Plain-text export of long documents is slower and more memory-hungry than it needs to be. The buffer reserved for the result assumes every text item comes out at its stored size with four bytes per line end. That is wrong when 8-bit text is written as two-byte text, or two-byte text as 8-bit, so the string grows or over-reserves. The space set aside should match what is actually written.

Today `GetPlainText` sums `GetItemText(i).size() + 4` over the items from StartNo to EndNo and reserves that. When SaveUnicode is set and an item is stored as 8-bit text (its `ItemOptions` lack `dvioUnicode`), the written form takes twice its bytes. So for a long mostly-8-bit document the reserve is about half of what is needed, and the string reallocates and copies as it grows. The reverse case, two-byte text written as 8-bit, wastes about half the reserved space. A fixed four bytes per line end also only fits two-byte output; an 8-bit line end is two bytes.

I keep the one-pass estimate and make it follow the output encoding. For each item I check `dvioUnicode` against SaveUnicode and double or halve the byte count. I add four bytes per item for line ends when SaveUnicode is set, and two when it is not. Halving an odd count rounds down, which is harmless for a reserve. Pictures and other non-text items can still produce more than their item text, so the reserve stays a hint and appending past it must still work. I note that in the comment rather than sizing those items separately, because that would mean building their text twice. A test should confirm that the output is byte-for-byte unchanged for mixed 8-bit, two-byte and non-text items, with SaveUnicode on and off.